The picture buttons' faces and tool icons are drawn once, at startup, as fixed-size pixmaps. On high-DPI screens they come out blurry, and drawing them all before the window appears slows startup. The window icon is also drawn in code when the window is built. Faces should look sharp at any screen's pixel ratio, cost nothing until shown, and startup should not need to draw the program icon.

At present largeFace, runnerCountFace and the four tool icons each return a QPixmap at their logical size: 80 × 24, 40 × 24 or 20 × 19. They are all painted eagerly when the form builds its controls. A pixmap of one device pixel per logical pixel gets upscaled on a 2× screen, which is where the blur comes from. frmUj also calls faces::programIcon() in its constructor, so the disc and 馬 are rendered before the window shows. Handing out a devicePixelRatio-aware pixmap would still pay the drawing cost up front and would still guess one ratio.

Instead I make each face a QIcon backed by a custom QIconEngine. The engine holds the logical size, the ground colour and a drawing closure. On paint it renders at rect size times the painter device's ratio, scales the painter so the closure keeps working in logical pixels, and caches the result in QPixmapCache by engine, pixel size and mode. I leave disabled and selected looks to the style's generatedIconPixmap rather than hand-drawing them. PictureButton and toolButton then take QIcon. programIcon goes away, and the window icon is probably built in from the pre-rendered pictures instead. A test should check that a face at ratio 2 yields a pixmap of twice the logical size and that a disabled face differs from the normal one.